Several storage test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and a few wrapped lines now fit on one line. The tests should be brought back to formatter-clean output, with no change to behaviour, so formatting checks and future diffs stay quiet.

In the registry test, two calls are written on one line and run past the formatter's column limit. One is the EXPECT_EQ over storage_query_task_logs inside the case loop. The other is the `got` initialisation in the limit-of-a-hundred test. The same drift shows up in the dead-letter, enqueue, step-store, listings and race tests. There, some lines are too long, some wrapped lines would fit on one line, and one stray blank line sits before a closing brace.

The fix is to let the formatter's own wrapping stand: break after the first argument or after the `=`. I won't raise the limit or fence these blocks off from formatting, because both would hide the drift rather than remove it. Only whitespace and line breaks change, so the expectations and arguments stay the same, and no new test is needed. A formatter run over these files should report nothing, and the suites should pass as before.